When a view's layers are flattened into a fresh picture, the result is not the view's background everywhere that no layer covers it. In particular the first pixel can be left unset. The output must be exactly the background wherever nothing is drawn, whether the picture is held in memory or in a temporary file. Otherwise flattened and exported images show stray pixels.

FlattenLayersTo starts with an empty target, or one that is not ie24RGB, by allocating a 1x1 ie24RGB picture. It then calls ResizeCanvas up to the flattened extent, filling with Background(). The new area is painted with the background, but the original 1x1 pixel is never set. Whatever the allocation left there stays in the top-left corner unless a layer covers it. I will fill that single pixel with Background() right after allocating, because the canvas grows from it. Allocating at full size and filling everything would also work, but it would duplicate what ResizeCanvas already does. The path for a target that is already usable stays as it is.

The test has to make layer 0 fully transparent: an alpha channel filled with 0 and marked not full. That way no layer contributes, and every pixel of the 6x4 result should equal the background colour, including (0,0). The test also needs a background that is not black or white, so that uninitialised memory cannot pass by chance. It should run twice, once with the storage threshold set very high so the picture stays in memory, and once with the threshold at 0 so it is kept in a file. The file-backed allocation may leave different leftover bytes than memory does.